Saving the telephone cost report to a file needs a question for the target file name. Today the logic can only ask through message boxes and input boxes, so it cannot ask for a file name that tests can script and check. The logic should be able to ask for a file to save, with title, suggested path, filter and default suffix. Tests must be able to script the chosen path or a cancel and see the question in the recorded protocol.

The Dialogs interface offers message and input only. ScriptedDialogs answers each call from a queue of scripted entries keyed by RecordedBox::Kind and records every box for protokoll(). Once Dialogs gains a pure virtual saveFile taking a FileRequest, the scripted class has to override it too. Otherwise it no longer builds. I am adding File as a third kind and reusing answerText for the chosen path. That keeps the script queue's shape unchanged, since a scripted entry already carries kind, answer and text. The alternative, a separate queue for files, would lose the ordering check between boxes of different kinds. The new FileRequest member goes last in RecordedBox, so the brace initialisers in message() and input() each get a trailing {}.

chooseFile with an empty path stands for cancelling, which matches the interface's contract that an empty return means cancelled. A file question arriving when the script expects something else must fail and throw UnexpectedDialog, like the other kinds. In protokoll() a file question is written as "F title | preset". Tests should pin that line, the returned path, the empty-path cancel, and the failure on an unscripted file question.